The run history can only be reached through the station page that `--serve` puts up. That means running a small web server, with a token file whenever it listens beyond this computer. Production-line scripts and operators want to ask the history straight from the shell: which devices ran, filtered by device or since a time, a summary grouped by some key, and JSON output for other tools. They also want to import records from a folder. Runs started for a station should land in the same history database that `--history-db` names. The page and its options are no longer needed.

Today `ReadValues` treats `--serve` as an address. It parses it with `ParsePageAddress`, keeps the token file from `--serve-token`, and refuses an address beyond loopback unless a token is given. `WithoutClash` then limits `--serve` without several ports to the history alone, with nothing but `--serve`, `--serve-token` and `--history-db`. `main` hands the options to `ServePage` in both the station case and the history-alone case. So the only view of the history is an HTTP page. A shell script cannot simply read it, and it drags in address and token handling that a script does not want.

I want the history as commands instead: `--history` with filters such as `--device` and `--since`, a `--summary` optionally `--by` a key, and `--json`, plus `--history-import DIR`. The `serve` and `serve-token` declarations, their parsing and the `pageaccess.h` include all go away. `DeclareAccountAndOtherModes` calls a `DeclareHistoryOptions` that lives with the history code, and `Usage` lists the two new forms in place of the serve one.

The main design point is the order of reading. A history question gets its own `--port`, and there "COM3" and "3" both name a port. If `ReadValues` saw it first, it would read it as a run's port and apply run rules. So `ReadCliOptions` checks `HistoryCommandGiven` right after parsing and, if it is set, calls `ReadHistoryCommand` and returns options holding only the command and the database path. I pass `QDateTime::currentMSecsSinceEpoch()` in rather than reading the clock inside, so a relative `--since` can be tested with a fixed "now". In that branch I dereference `ReadHistoryDatabaseOption` without checking it, on the basis that `ReadHistoryCommand` has already rejected a bad value. I need to make sure that really holds in the history code, or that line turns into a crash.

On the run path, `ReadValues` now reads the database option and returns its error. Per the header, one such error is a `--history-db` holding a password. `WithoutClash` asks `HistoryOptionAlone` for a message, so a question's option given without `--history` is refused instead of being silently ignored. The reverse case, `--history` together with run options or a script, has to be rejected inside the history reading, since that branch returns early.

There is a second gap. `StationChildArguments` never forwarded `--history-db`, so each child of a station probably fell back to a default database and its runs could miss the one the station was given. Children now receive `--history-db` before `--port`. Elsewhere, `CliOptions` swaps `serve`/`serveToken` for `historyDb` and a `HistoryCommand`. `main` dispatches to `RunHistoryCommand` and no longer to `ServePage`. `PortRun` gains a `RunHistory` that adds each counted, started run even under `--no-record`, and flushes for a single run so its warning comes before the error line.

Tests should pin down several cases:
- `--history` with `--port COM3` and `--port 3` both parse as a question, not as a run.
- `--since` is resolved against an injected time.
- `--summary --by` and `--json` come through intact.
- `--history-import DIR` parses on its own.
- `--history` with a script or a run option is a usage error, as is `--device` without `--history`.
- A `--history-db` carrying a password fails on both paths.
- `StationChildArguments` includes `--history-db` exactly when it is set.
- `--serve` is now rejected as an unknown option.